The dialog tests each keep their own private copy of the same helper, which waits for a modal dialog to open, runs some checks and then presses a button. These copies can drift apart. One shared helper should serve every dialog test, so a fix to the timing logic lands everywhere at once.

The test file for LogDialogTest defines WhenOpen in an anonymous namespace. It schedules a zero-delay QTimer::singleShot on the dialog and returns early if the dialog is not visible. Otherwise it runs the optional whileOpen callback and then clicks the given QPushButton. The AsynopDialogTest file carries an identical copy, and other dialog tests probably do too. I want a single definition in a common when_open.h header that the tests include. That is better than leaving per-file copies or deriving the tests from a shared fixture base class, because the helper is a free function and has no fixture state.

The signature and behaviour must stay the same so that existing call sites compile unchanged. That includes the check for an invisible dialog and accepting a null whileOpen. Because the header is included by several translation units, the function has to be inline or be defined in one source file. After the move, the <functional> include in each test may only be needed by the header. Every remaining copy in other test files still needs a look and should be removed. The existing dialog tests passing unchanged is the check that the move kept the behaviour.